The search window's result rows offer little beyond being opened. Users want to open the folder that holds a result in the desktop's file manager, and to save the list of results to a file picked through the desktop's own save dialog. Both should go through the shared application context so every window, and the headless tests, can reach them.

Today Context holds references to the settings store, file system, icon source, file opener and the Dialogs object. It also wraps Dialogs for the busy window and plain message boxes. It has no way to ask the desktop's file manager to show a folder, and no save-file dialog. The new result actions need both: "Open Containing Folder" and "Save List As...". Context is the one object every window already gets, so I put them there. Otherwise ResultActions would reach for Qt or D-Bus directly.

For the file manager, Context owns a DBusFileManager through a unique_ptr to the abstract FileManager. The header only forward-declares that type, so I define the destructor out of line, in the source file, where the full type is known. For saving, I forward saveFileName to dialogs_, as message already does. That lets tests supply their own Dialogs instead of getting a real QFileDialog. An empty return means the user cancelled, and callers must treat it as "write nothing". Tests should pin down that cancelling saves nothing, and that a chosen path gets the list.